When a new site is created, the administration record gets a date stamp at offset 165 that should be the local calendar day. The test for record content only checks that this field is not blank, so a stamp taken from UTC, from the wrong zone, or in the wrong format would still pass. On any machine whose day differs from UTC's, that means a wrong creation date. I want the test to require the exact local day, in the system date format, and to fail whenever the local day and the UTC day disagree.

The RecordContent test creates a standard site and reads the admin record back field by field. Most fields are compared exactly, but the ten characters at 165 are only checked as not being ten spaces. Any date at all satisfies that, including one computed in UTC. The code that fills the field probably goes through the calendar helpers, and I still need to check whether it uses local time or gmtime. A test run in a UTC-like zone could never tell the two apart.

To make the check mean something, the test has to run while local time and UTC fall on different calendar days. Rather than hoping the CI machine's zone happens to do that, I set TZ for the duration of the test. I use a small RAII guard built on testing_support::ScopedEnv. The env object sits in a std::optional, so the destructor can restore TZ first and then call tzset; otherwise the C library would keep the old rules cached. A fixed offset cannot differ from UTC's day at every hour. So I pick either UTC+14, written LOC-14 because POSIX reverses the sign, or UTC-11, written LOC+11, depending on the current UTC hour. UTC+14 rolls over to the next day from 10:00 UTC, and UTC-11 is still on the previous day before 11:00 UTC. The hour at which the guard switches has to fall inside that 10 to 11 window, or there is an hour where the local and UTC days agree. That boundary deserves a careful look.

The expected value comes from localtime_r under the same TZ, turned into a filomar::Date and formatted with FormatDateForSystem from common/General.h. That ties the assertion to the system's date format instead of a string I build by hand. The guard has to be constructed before Create, because the stamp is written at creation time.

One remaining edge is a local midnight that falls between Create and the assertion. That window is tiny, and I accept it. If the check shows the production code stamps the UTC day, the fix belongs there and this test is what proves it.